Tag frame 0 and node frame 2 both carry a tag's full motion state: position, velocity, rates, accelerations, angles, quaternion and eop. Each protocol declares, registers and writes its own copies of the same line items, plus its own "tag" scatter, 3D scatter and attitude items. The duplicated code can drift apart. Both protocols should share one implementation of the motion items and tag points, while keeping their decoding, their frame-specific items and their behaviour as they are now.

Today ProtocolTagFrame0 derives from DataFrameProtocol. It owns posItems, velItems, gItems, aItems, angleItems, qItems and eopItems, along with tagScatter, tagScatter3D and tagAttitude. registerDataItems builds each of these from the field names, and parseFrame writes them in per-field loops. It then writes a scatter point from pos[0] and pos[1], a 3D scatter point from position and angles, and an attitude QVector3D. ProtocolNodeFrame2 repeats the same members and the same registration almost line for line. I'm moving all of that into a TagMotionProtocol base that sits between DataFrameProtocol and the two frames. The base provides createMotionLines, createTagPoints and writeMotion. I'm choosing an intermediate base over a free helper because the items are members that both the page and the registration touch. The constructor arguments pass through unchanged.

Tag frame 0 keeps plrItem, rFloatItems, rIntItems, disItems and voltageItem. Its dis items are now written before the motion lines instead of between vel and g, so I should check whether anything depends on the write order. The frame's g, a and q floats sit unaligned in the packed struct, so I copy them into local arrays before passing pointers to writeMotion. The QVector3D include leaves the source file. WidgetTagFrame0 and any other code that reaches the removed members by name probably need a look. A test should feed one frame and check that every motion line, the scatter, the 3D scatter and the attitude item receive the same values as before.